The Bot Speed menu sets its labels and delays on its own. It hardcodes "Slow", "Normal" and "Fast" and takes the millisecond values from the client settings class. The game rules keep their own idea of bot speeds, so the two can drift apart. The menu should show the same speed names and delays the game rules use, so the menu and the rules always agree.

Right now MainMenu builds the Bot Speed submenu with literal QStringLiteral labels "Slow", "Normal" and "Fast". Each action's data tag, which is the computer players' delay in ms, comes from ClientSettings::kSlow, kNormal and kFast. So the menu includes client/clientsettings.h only for those three constants, and the labels are typed out again. I want the menu to read each speed's name and delay from one shared definition in net/gamerules.h. Then the text the user sees and the number stored on the action come from the same place the rules use. I'll swap the include and build each label with QLatin1String from the shared name, since the name is probably a plain char pointer. The setData calls will take the matching ms field. Normal stays the default checked item, the object names stay Slow1, Normal1 and Fast1, and the QActionGroup handling stays as it is.

I still need to check whether anything else in this file used ClientSettings. I also need to check whether ClientSettings' own constants should now point at the shared values, or be dropped. Otherwise the old and new delays could disagree. A test should check that each botSpeeds() action's data equals the rules' ms value, that its text equals the rules' name, and that Normal1 starts checked.